Every run of the program maps libcrypto and pays its relocations at startup. That includes runs that never open a connection, such as `kelvo help` or an ask answered from the cache. Startup should not carry that cost. The crypto library should be brought in only when a connection is actually made. If it cannot be loaded, the user should get a clear error rather than a failure at launch.

The transport cipher calls the EVP functions directly, for example `CipherState::ContextFree` calls `EVP_CIPHER_CTX_free`. The binary therefore links libcrypto, and the dynamic loader maps and relocates it in every process, even one that never handshakes. I'll stop linking it. Instead I'll `dlopen` "libcrypto.so.3" once on first use, resolve the handful of EVP functions through `dlsym` into a table of function pointers, and keep that table in a leaked static. A node thread still sealing a frame while the process exits then keeps valid entries. If the open fails or any symbol is missing, the table records a reason. A public `load_cipher()` returns that reason as a failed status, and the handshake calls it first, so no connection starts without a working cipher. Every EVP call site in the cipher code then goes through the table. The build's link line probably needs a look as well, so libcrypto is no longer a direct dependency.

The test needs to pin down the laziness itself. Checking with `dlopen` and `RTLD_NOLOAD`, libcrypto should not be resident before `load_cipher()` and should be resident after it. That check only holds if nothing earlier in the process loaded it, so it relies on each test running in its own process. The fixed-transcript test keeps checking that encryption still produces the same bytes.